Five or six places that write to a file descriptor each keep their own loop for short writes, EINTR retries and zero-byte returns, and they differ slightly in how they report failure. The ZIP writer's append should use the same single, shared behaviour so fixes land once.

Today `Append` in the ZIP writer loops on `::write`, retries on EINTR, and treats any other negative or zero return as failure. It sets `archive.failed` and returns false, discarding errno. The carver copy, scan-info writer, FD sink, copy destination and database file each carry a near-identical loop: some are called `WriteAll`, some are inline, some use `pwrite`. They disagree on details such as mapping a zero errno to EIO and guarding offsets past INT64_MAX. I want one sequential helper, `WriteFully(fd, span)`, and one positional helper, `WriteFullyAt(fd, span, offset)`, in disk/fd_io, both returning 0 or an errno.

For the archive, only the result matters. Any nonzero return still sets `failed`, returns false and leaves `offset` unadvanced. Empty spans should return 0 and still succeed. The carver header's `WriteAll` declaration goes away, so I need to check that no other callers remain. Tests should cover partial writes, EINTR retry, a zero return becoming ENOSPC, and errno being passed through.